The idle-output test checks that the sleeping audio thread does not wake by comparing a summed context-switch count taken before and after a wait. That sum can fail, or pass when it should not, whenever a thread ends or starts during the wait. Wake-ups should be counted per thread, so that threads coming and going do not distort the count.

Today UsageOf adds up the ctxt_switches lines of every matching task into one wake_ups number, and the test compares two such numbers. If a matching thread exits during the 1500 ms wait, its switches vanish from the second total and the difference can shrink or go negative. A new thread can also shift it. A single total cannot tell these cases from real wake-ups. So I am keeping the switches per thread id and computing the difference with a helper. A thread that ended drops out, and a new one counts from zero. The benchmark and the load-measurement tool use the old field too, so they move to the same helper.

In the test I also assert that exactly one thread carries kAudioThreadName once the stream is asleep. This matters for two reasons. If none matched, the difference would be trivially 0 and the test would pass without checking anything. If several matched, it would be unclear which thread's wake-ups are being judged. The assertion is what keeps the zero-wake-up expectation meaningful. The test should then pin down that WakeUpsBetween is exactly 0 across the wait.